When a run analyses several stem diameters, one shaft can end in soil and the next in rock. Today the plot data for the rock-tip shaft is wrong in that case. The rock routines keep their load-settlement table apart from the three t-z tables, and the plot block chooses between them by curve count. So a rock tip that follows a soil tip, and whose block still carries three curves, plots the stale t-z curves and not its own rock curve. The averaged curve (group 1) of that block should be the shaft's own rock curve. Groups 2 and 3 should stay the last t-z run's upper and lower bounds.

Right now ProblemModel holds two result stores: a single rockLoadSettlement table and a three-slot tzLoadSettlement array. runTzSettlement writes its table into the clamped slot for its curve number. The strong-rock, weak-rock and decomposed-rock routines write the separate rock table. writePlotBlock prints all three t-z tables when curveCount > 1 and the rock table otherwise. curveCount is the last t-z curve number of the run, so it stays at 3 after an earlier soil-tip diameter. A later rock tip then prints curves that belong to the earlier shaft, and its own rock curve never reaches the plot.

I'll merge the two stores into a single three-slot loadSettlement array. The rock routines write slot 0, the averaged table, and the solver keeps writing the slot for its curve number. writePlotBlock needs no new branching. With three curves it prints slot 0, which now holds the latest rock result, followed by slots 1 and 2 from the last solver run. With one curve it prints slot 0 alone. I could have added a "last tip was rock" flag to pick a table at plot time, but one shared storage location is simpler and cannot drift. I'll add a rockLoadSettlement() accessor that returns slot 0, so the rock routines, the report table writer and their tests only need a call added. The t-z field rename spreads to the solver, its header comment and these solver tests, which now read model.loadSettlement. The behaviour those tests check does not change. They still check that a failed solve leaves a preset slot untouched and that slot 1 holds the upper-bound table.

A new capacity test should run clay over rock with two diameters, so that the first diameter tips in soil and the second in rock. It should do this for strong, weak and decomposed rock. It then checks that the rock block's first group matches the same shaft run alone, with the socket diameter scaled, and that groups 2 and 3 repeat the solver's.